A freshly constructed calculator has no operator characters until the application fills them in. So a calculator used on its own, as in tests or batch runs, cannot tell where a name ends. The characters that end a name should be there from construction, and setting them again should leave the same set.

Right now `operatorChars` is empty after construction, and the test in this file pins that down "until the application sets them". But `dealWithInputCommand` hands `operatorChars` straight to `classify_input_line`. A calculator that nobody has configured therefore classifies lines without knowing which characters end a name. Filling the set in the constructor removes that dependence on the order of setup. I prefer this to having every caller remember a setup call.

The expected characters are "+-*/%^@!()<>[]~". That order is not sorted, so the container probably keeps insertion order, perhaps a vector or a string, rather than a set. That makes the application's existing call the edge case: if it appends, the characters would end up twice. That call has to replace the contents or otherwise end with the same set, and I still need to check it. The construction test should compare the exact contents, in order, so that both a missing character and a duplicate show up.